The geometry calculators have several problems. The rounding precision is taken from a "Zaokrouhleni" key in SetupCNC.ini, but it should be a choice made for the current run in the settings dialog, and never read from or written to the file. The groove preview takes on the configured circle colours, when the groove should always be drawn in blue. Saving circle or line geometry should add the .kge or .pge extension only when the first file filter is chosen; with another filter the name is kept as typed. The circle-overlap question ends with a stray carriage return. The calculator's own messages should not depend on the language file.

Today the rounding for the geometry calculators comes from the settings file. The existing tests write "Zaokrouhleni=2" under [Geometrie] in SetupCNC.ini to get two decimals. The settings test expects geometryDecimals() to return 4 from the file and to fall back to 3 for an out-of-range 7. That is the wrong contract. The precision is a choice for the run, made in the settings dialog, and a key left in the file should have no effect. So the value becomes process-wide state that starts at 3. Setting it to 2 sticks, setting it to 7 is ignored, and the file is never touched.

That choice changes the fixture. Because the decimals now live in process state and not in a scratch file, one test that picks 2 would leak into the next. The CalculatorWindows destructor therefore resets the value to 3 before the editor goes away. The two-decimal line test drops the Zaokrouhleni key from its ini and sets the decimals directly. The settings test's own check also puts 3 back at the end. I prefer this to keeping an ini fallback, because any fallback would bring back the very persistence the user doesn't want.

The circle window's overlap question currently ends in "\r" after "Pokračoat ?". That trailing carriage return is a leftover. The expected messages now end at the question mark. The text itself stays as it is, misspelling included, since that is the program's wording and not something to fix here.

On language: the calculator's messages such as "Chyba zadání." are its own text, so they should not go through whatever language file happens to be active. The fixture probably leaves a language file set. So the feed-errors test clears it explicitly, and the Torvel test selects English.lng, making it plain that the expected messages hold either way. The tool-table tests make the same point on their side.

Two behaviours need new tests. First, the groove preview is drawn in blue even when the circle colours are configured otherwise. I set Kruznice to clLime, RKruznice to clYellow and Podklad to clSilver, press ButtonSuma, grab the preview and count pixels. I expect more than 50 strongly blue pixels and no lime ones, which shows the circle colour is not used for the groove. Second, the save dialogs. With filter 0 and the name "kruh.txt", the circle geometry must land in "kruh.kge" and no "kruh.txt" may appear. With filter 1 and "jako napsano", the file keeps exactly that name, gets no .kge suffix, and its first line is "2- Roztečná kružnice : 100". The line window does the same with .pge: saving "primka" through SpeedButton3 with filter 0 yields "primka.pge", and no message is shown along the way.

Edge cases worth pinning: an out-of-range decimals value must not disturb the current one, and the extension must replace an existing one rather than be appended. The "kruh.txt" case covers the replacement. The test double also has to supply the chosen filter index alongside the file name, so the io fake needs a filters queue next to files; that part still needs a look.